When the host hands over an element block whose connectivity size doesn't fit the element IDs or the topology's node count, it currently fails obscurely or reads past the data. Instead, we should reject it up front with a Python ValueError that names the topology, body and counts.

Today, blocks go straight into copying and reordering. Node-order code assumes the connectivity holds count times num_nodes entries, so a block whose size is off, or whose element ID count disagrees, can probably walk past its cells. I want one check per block, run before anything is copied, with three conditions. First, entries must divide evenly by the topology's num_nodes. Second, the quotient must equal the number of IDs. Third, a non-empty block needs num_points greater than zero. An empty block with no points is fine.

I'm putting the check as a free function in gridforge_core and declaring it in the shared header. It takes the operation and body names so the messages read like the rest of kelm's errors, and it goes through kelm::raise_value_error, which means pulling in common/errors.h. The topology table now lives in common under kelm, so the headers switch to common/topology_table.h with a using for kelm::Topology. Callers still need to invoke the check per block, and I need to look at where that happens. Tests should cover each of the three failures and confirm that a matching block passes.